When a file cannot be installed because its folder cannot be created (a plain file already sits where a folder on its path should be), the install should fail that file alone. It should report the failure in the install log under the file's own full path and give the right reason. This should hold whether the blocking file sits below a folder that already existed or below one this installation has just made. Today a failed folder lookup can leave the destination pointing somewhere else, so the reported location can be wrong.

In set_destination, walk_destination receives the caller's FOLDER directly. When walking a destination text fails part-way, walk_destination returns a negative value and set_destination returns false, but the caller's folder may already have been moved along the path. The fallback branch, when walked is 0, has the same problem. It copies the folder for the lookup that makes nothing, but the lookup that creates missing folders, set_known_folder with true, writes straight into the caller's folder and can fail after changing it. Either way a failed text can leave the folder changed. The file's reported path is probably built from that folder, so the log can name a place that is not the file's own path.

I want set_destination to leave the folder exactly as it was when the text leads to no folder, and I will say so in its comment. I will do all the work on a local copy, reached, taken from *folder. walk_destination works on reached. In the fallback, the lookup that makes nothing also works on reached. If nothing is found, reached is reset from *folder and the making lookup runs on it. Only after everything succeeds is reached copied back into *folder. Then remove_leftovers, known_folders and made_folders run as they do now. Copying once at the end keeps a single commit point. Adding an undo to each failure return would be easy to miss on the next early return. The new_folder logic, including the check for a ".." step, stays as it is.

Edge cases matter here. A blocker below a folder that already exists probably fails inside walk_destination or the finding lookup. A blocker below a folder made earlier in this run fails in the making lookup. Both need to keep the folder untouched. Files in sibling folders must still install.

The test should cover both cases. In one, "open" exists and holds a file named "blocker", so "open/blocker/deep" cannot be made. In the other, a top-level file "blocker" sits in the way of the destination "$HERE/blocker". The test should expect two errors and a log line for each file under its own path. It should also expect the failure text to name blocker/four with the platform's cause, either "Not a directory" or "File already exists". I need to check which failure the code keeps as failure_text. The other files should still be installed, and the blocking file's contents should be left unchanged.